The zoom window source breaks the project's formatting rules. Its trailing comments on the anonymous-namespace constants sit in uneven columns, and the constructor's window-flag argument is wrapped in an odd way. The file should match the configured formatter output so format checks pass and future changes produce clean, readable diffs.

This file holds the `TFormZoom` widget and its magnifier constants. The comments after `kSide`, `kSquare` and `kEnlarged` are aligned to one column, but the comment after `kCrossHair` sits further right, so the block looks ragged. The `QWidget` base initializer also splits the OR-ed window flags awkwardly. It keeps `parent` and the first three flags on one line and pushes `Qt::WindowStaysOnTopHint` onto a continuation line. That is probably what the formatter's column limit and alignment rules reject. I will realign the three shorter comments to the `kCrossHair` column. I will put `parent` on its own line and the whole flag expression on the next.

This is whitespace only. The constant values, the flag set and the `ImageZoom(new QLabel(this))` initializer stay exactly as they are, so behaviour does not change. I am not adding a behavioural test. What should pin it down is the formatter check passing on this file. Other files in the project may need the same reformatting, and that still needs a look.